The strategy benchmark keeps its own list of AI display names, and that list has to match the roster order by hand. When the roster changes, benchmark labels can drift from the strategies they actually run. The benchmarks should take their strategy names from the same place the rest of the program gets roster names, so the two always agree.

Right now this benchmark file declares a local kStrategyNames array sized kRosterSize, with entries from "MostPointsAi" through "RecursiveMagicAi<3>". The registration lambda builds each benchmark name as level, slash, index, dash, then kStrategyNames[index]. Nothing ties those strings to the roster entries except their order, so reordering or adding an AI silently mislabels results. Elsewhere in the project roster selection is being extended (benchmarkAis now takes a RosterSelection), so the project probably needs a single name table anyway, e.g. for choosing AIs by name. I will delete the local array and index into a shared kRosterNames instead. I need to check that kRosterNames exists, is visible from this file's includes, and has exactly the same ordering and spelling, so existing benchmark names don't change.

kMovesPerRun stays a local per-index table and still depends on roster order. Moving it too would be a larger change than needed. A useful test asserts kRosterNames has kRosterSize non-empty entries, and that registered benchmark names keep the "level/index-name" format.